Alt+D no longer presses the Disconnect button on the keyboard window. The Disconnect menu entry, which is kept hidden except in compact mode while connected, still claims the same access key, so the shortcut is ambiguous and does nothing useful. Alt+D should press the button when it is visible and reach the menu entry when the frame is hidden. While disconnected it should start nothing.

Right now BuildMenus adds mnuDisconnect straight to the menu bar with the text "&Disconnect" and keeps it hidden. ArrangeWindow only toggles its visibility. The menu bar takes the access key of every action it holds, hidden ones included. So Alt+D matches both the bar entry and the Disconnect button, and Qt treats it as ambiguous. I could rename the menu entry's mnemonic, but then Alt+D would not reach it in compact mode, where the frame with the button is hidden. Instead I create the action unparented from the bar and attach it in ArrangeWindow only when compact and connected. I insert it before mnuFile's menu action, and only if it is not already there, since ArrangeWindow probably runs more than once. In the other branch I remove it again. The visibility toggling stays.

The tests need to pin down three things. With the window active and disconnected, Alt+D connects nothing and the sim receives nothing on "tcp". After Alt+C connects, Alt+D disconnects and the status reads "Status: Disconnected from 127.0.0.1 (Desk)". The video test should reach disconnect through Alt+D in both compact and full layouts, not by triggering the action directly.